Ripping an audio CD to FLAC should produce FLAC files directly, but today the rip thread always writes a WAV file for each track and does nothing else with the audio it reads. We want a FLAC rip to encode while the disc is read, either one file per track or a single whole-disc file with an optional cue sheet. The intermediate WAV should only be written when something still needs it. A track that is stopped or fails partway must not leave a half-encoded track in the FLAC output, and the other output formats must keep working as they do now.

Right now RipLoop creates the output folders, opens the WAV path with O_TRUNC, and writes a header with data length 0. It then reads sectors with ReadCDAudioLBA and appends each buffer's valid range to the file. On a read failure it closes the file and returns ReadFailed, leaving the header at length 0. On success it rewrites the header at offset 0 with pwrite using the byte count, closes the file, and turns any failure into WriteFailed. Every path assumes a valid file descriptor, so nothing else can receive the samples.

I'll give the thread an optional sink that gets the same bytes as the WAV file, plus a WriteWav switch so the file can be skipped. Writing the WAV and encoding it afterwards would cost a second pass over the disk, and it would make a whole-disc FLAC awkward because the tracks have to flow into one stream in order. The sink interface (Begin, Write, EndTrack, Discard) fits both the per-track and the whole-disc FLAC writers. MP3, WMA and Ogg still need the WAV, so the switch stays on for them.

The edge cases come down to fd handling and the sink's lifetime. With no WAV, fd is -1, and the header write, pwrite and close all have to be guarded. If Begin fails I close any open fd before returning CreateFailed. After the loop, a failed read, a failed write or a stop request calls Discard, so the sink keeps only a track that was read whole. Otherwise EndTrack runs, and if it fails writeOk becomes false, which gives WriteFailed. The read-failure path still returns ReadFailed and leaves the WAV header at 0. MakeOutputFolders still gets the .wav name, which only matters for the folders it creates. The conversion job has to build the sink, pass the track comments, and keep the whole-disc offsets for the cue sheet. Those callers still need a look.

Tests should cover these cases:
- A normal rip with a sink and no WAV calls Begin, Write and EndTrack and creates no WAV file.
- A stop partway through calls Discard and never EndTrack.
- A read failure returns ReadFailed and calls Discard.
- A Begin failure returns CreateFailed and leaves no open descriptor.
- An EndTrack failure surfaces as WriteFailed.
- The plain WAV path still writes the correct data length in the header.